Under Wine the ping probes corrupt the program's memory. An echo that is sent without waiting keeps writing its reply into a buffer after the program has already freed it, either because the echo was taken as finished or because the probe was torn down. This leads to random crashes or bad data.

Probes still must not block the window thread. Each echo should write only into memory that nobody frees while the echo is running. The form should still hear of every echo's end, and it must not mistake a late end of an older echo for the one it is waiting on.

Today each `EchoProbe` keeps one echo out at a time. `Send` allocates an `Echo` that holds a fresh ICMP handle and the reply buffer, then calls `IcmpSendEcho2` with a manual-reset event. The message loop collects `Completion()` handles from both probes, plus the sync command, and waits on them with `MsgWaitForMultipleObjectsEx`. `ReportEnded` then calls `TakeAnswer`, which parses the buffer with `IcmpParseReplies` and resets `echo_`. The destructor waits on the event for at most `kLongestEchoMilliseconds`, which is five times the 200 ms timeout. The declaration order inside `Echo` is meant to close the handle before the buffer goes.

All of that rests on the belief that the event fires only when the system has stopped touching the buffer. Under Wine, the asynchronous forms break that belief: writes land after the point where we free the `Echo`. Careful ordering, longer waits in the destructor or holding buffers a little longer would only narrow the window. None of them makes the memory actually owned by the echo.

So I give up the asynchronous call. The echo runs as the blocking `IcmpSendEcho` on a thread from the system pool, submitted with `TrySubmitThreadpoolCallback`. The handle and the reply buffer are locals in `EchoIsAnswered`, which the callback calls, so they outlive every write the call makes, and the handle is closed in the same frame. The only heap object is a small record with the address and the `EchoEnded` callback. It is released to the pool once submission succeeds and freed by the callback through a `unique_ptr`. The check that only `IP_SUCCESS` with at least one reply counts as an answer stays the same, because host-unreachable errors still come back as replies.

Because the end now arrives on another thread, the form can no longer be told directly. `SystemWin32::ProbeHost` posts the result to the window, capturing the `HWND` by value rather than `this`. If the pool refuses the echo, `SendEcho` returns false and never calls `ended`, so `ProbeHost` posts a "not answered" end itself. A post can fail when the queue is full or the window is gone, and then that end is lost. The form gives up on an echo after a second, so nothing hangs. That also means an echo can finish after the form has stopped waiting for it and sent another one from the same prober. `ProbeFor` alone can't tell the two apart, so `ProbeHost` takes an `EchoTicket` carrying a number, and the form must ignore ends whose ticket doesn't match the one it is waiting for.

Other code has to change with this. The header reduces to the `SendEcho` function and the `EchoEnded` alias, and `<windows.h>` and the handle header move out of it. `SystemWin32` drops its `probes_` array. `Pending` returns just the command handle, and the loop passes a count of zero or one. `ReportEnded` reports only the command. The `FormSystem` interface and the test fake take tickets. The form's handler for the posted message, and its one-second give-up, still need a look to make sure they match this contract.

Tests should pin down ticket handling through the fake, which now records each ticket. An end with the current ticket is delivered to `ProbeHost_Completed`. An end carrying an older number from the same prober is dropped. A lost end leads to giving up after the second, so a new probe can go out. The pool refusal path, where a false end is posted at once, is worth covering where the Win32 side can be exercised.